When the cashier scans a product, the till has to look it up and then ask separately for its price at the cart's price level. That is two round trips per scan. A scan should return the active product together with its price at the given level in a single answer.

Right now ResolvePrice builds its own SQL. It uses a COALESCE over a subquery on harga_level joined to level_harga, falls back to p.harga_jual, and binds the product code twice, once inside the subquery and once in the outer WHERE. A scan at the till calls FindExact and then ResolvePrice, which costs two statements. To answer in one statement, the product lookup needs the same price expression inline. I don't want to write it a second time, so I'm pulling it out into a shared expression in the pricing header. It correlates on p.kode instead of taking its own product placeholder, and it binds only the level code. ResolvePrice then uses it with the arguments level and product, in that order. Its results should not change, including 0 for an unknown product.

On the product side, FindExact becomes a generic findExact that takes the select text and the arguments. A new priced variant adds hargaLevel to the Product fields and gets its own dispatcher op. The test should check that the level price matches ResolvePrice when the level exists, that it falls back to the normal price for an empty, missing or unpriced level, and that level codes ignore letter case. It should also cover a barcode with surrounding blanks, show that empty text and inactive products return nothing, and confirm that the product fields equal what FindExact returns.